Every caller that needs a log's sources, including these tests, an export benchmark and the print harness, fills in LogSources by hand: kind, sequence number, database path and a per-kind record pointer. That wiring is repeated and easy to get wrong as kinds change. Building a kind's sources should come from one place, and the tests should use it too so they exercise what the app does.

Right now the StoredValuesEverywhere fixture's Sources() and the StoredOrderEverywhere test each default-construct LogSources and set kind, seqNo and databasePath field by field, leaving every record pointer null. Other callers go further and pick interval, alarm, history, snapShot or eventRecord by kind through if/else chains. LogSources is moving to a single record plus a Kind() accessor. Once that happens, assigning fields like this breaks or quietly skips whatever the real construction sets up. So I'm moving construction into LogKindViews, a per-kind table that the browse page, export and print code can share. Its SourcesOf(kind, seqNo, databasePath, record) becomes the only way to build sources.

In these tests I pass nullptr for the record. That matches what they do now, which is supplying no loaded record and relying on the database path and sequence number. I still need to check that LogTables::Build and the export and print paths behave the same with a null record. The tests should still show stored values for each parameterized kind and stored row order for TroubleEvents identically on every view. The test file needs the LogKindViews include.